Two things go wrong around the palette editor. First, when I work in the editor (for example, reducing colours) and then press Cancel, the image, layers and colour mode come back, but an undo step for the abandoned work is still left behind, so Undo offers something that never happened. Cancel should leave the undo history exactly as it was. Second, after 制作渐变 from inside the editor lends the colour bar back, clicking the bar's 设定 opens a second palette editor on top of the first. Only one editor should ever be open.

The existing cancel test in the palette editor tests runs each colour-reduction case with a few layer counts and several checks. It confirms that the image, layers, colour and mode, the modified flag and the recomposed composite all match their state before the editor opened. It never looks at the undo history, though. Cancelling rebuilds the document from the saved state, but the work done inside the editor probably records an undo step that is never taken back. I'll save doc->m_nUndoIndex before opening the editor and expect the same value after Cancel. Because this sits inside the existing loop, every case and layer count gets checked. The code that handles Cancel still needs a look so it also rolls the undo index back, or never advances it.

The second problem comes from how the gradient is started. Pressing Editor::kGradationId hands the colour bar back to the user while the editor's modal loop is still running. Nothing stops the bar's kEditorId button from opening another editor. I would rather block that in the bar's handler, by checking whether an editor is already open (Editor::OpenEditor looks like the right question), than disable the button. Disabling it would mean keeping its enabled state in sync everywhere the gradient dialog shows or hides.

The new test drives modal dialogs with a ScopedModalDriver and counts each Editor that appears. The first one presses 制作渐变, clicks the bar's 设定, flushes posted events so any deferred open gets its chance, and then cancels. If a second editor does appear, it is cancelled straight away so the test cannot hang. The outcome to pin down is exactly one editor. The bar has to be shown explicitly first, because another test shows that its close box can leave it hidden.